The message box test still sets and reads the current skin through the old mod_db module. Everywhere else, the current skin path is moving into app_paths, next to the other process-wide paths. The test should use the same place as the product code. It should keep checking that the box wears whatever skin is current, and it should clear that skin afterwards.

The test RoutineShowsTextStyleTitleAndAnswers sets up a skin first. It saves a TestSkin into a temporary directory and stores that path as the current skin through store::modDB::setSkinPath. It then installs the message box and checks the style, the title, the visibility and the answers. It also asserts that the box's caption bar skin path equals store::modDB::skinPath(). At the end it clears the skin by passing an empty value. The entry dialog, the logon window and the message box itself are moving to store::currentSkinPath() and store::setCurrentSkinPath() in app_paths. Once that happens, this test would check the old storage while the box reads the new one. Even if the old functions remain, the test would no longer exercise the path the box actually uses.

So I switch the include from store/mod_db.h to store/app_paths.h and swap the three calls. The test should still prove that the box picks up the skin that was current when it was built. It should also leave the global skin path empty so later tests start clean. I still need to check that store::productName() comes from an included header now that mod_db.h is gone, probably through app_paths.h. The iconFor change, where OK-only and Yes/No styles show no icon, could deserve its own assertion, but this test stays focused on the skin source.